Running orsenta with --help or --version today goes through the full windowed application. Over SSH, on a NAS or anywhere else without a display, that fails, even though printing usage or a version string never needs a window. The report mode already runs headless. Help and version, including their short and alternate spellings, should print their text and exit cleanly without a display, the same way the report mode does.

Right now main checks asksForReport, which only recognises --report and --report=…, and if it matches it runs report() under a plain QCoreApplication. Everything else builds a QApplication, which needs a display. So --help, -h, -?, --help-all, --version and -v all go to the GUI path and break on a headless machine. The report path probably already sets up the command-line parser that handles help and version, since the test expects the help text to list "--report <FORMAT>". If so, the simplest fix is to send these arguments down that same core-application path rather than building a second parser or a separate branch.

I'll widen the check into needsNoWindow and switch from strcmp/strncmp to std::string_view so that exact matches and the --report= prefix read cleanly. The comment on report() also needs to say that help and version run there. The -v spelling has to match whatever the parser treats as the version option, which I should confirm. A test should run --help and check for exit code 0 and the --report <FORMAT> line. It should also check that --version prints exactly "orsenta " followed by ORSENTA_VERSION and a newline.